When Kelvane is started from the desktop, its standard error often goes nowhere. The verbose report never says which Kelvane started, with which build and settings, whether it got the game folder, or why it ended. A start-up failure appears only in a dialog that then closes. Under Wine without a display, the dialog just says "Out of memory". The verbose report should name the starting program and state why it ended. It should record a start-up failure's report and give the system's reason beneath a run-time error. The build should also have to supply the program's version.

Today `modKelvane::Main` sets the current place to the program folder, takes the monitor lock, and warns if another monitor holds the folder. It tells the listener nothing about any of this. `RunKelvane` catches `SettingsError`, `RunTimeError` and `std::bad_alloc`. Each branch builds a report, shows it as a critical message box and calls `End(kStartUpError)`. The three branches repeat the same two calls, and none of them tells `MonitorEvents` anything. For a `RunTimeError` only `UnhandledErrorReport` is shown. A window that could not be made is raised as out of memory, and the dialog carries no hint of the real reason.

I want four new moments told to the listener. First, the start, before anything else. Second, the lock's answer. Third, a failed start-up with the exact text the user sees. Fourth, the program's end with its status and the host's words for why. The start goes first in `Main`, ahead of `SetCurrentPlace`. It carries `KELVANE_VERSION`, the build name from the program facts, the program folder, the settings file name, and two log names. I add `LogFileName(kind)` beside `SettingsFileName`. It builds the path from the folder, the separator, the base name, "-log", the kind and ".txt", so "" gives the current log and "-previous" the kept one. A missing `KELVANE_VERSION` becomes a build error, as the guide address already is, so a build can never report a blank version. `FolderLocked(lock.holder)` is told whether or not another monitor holds the folder, and before the warning box. The verbose report opens its log there, and because that call is inside the try, an error it raises lands in the start-up handlers.

For the end, the desktop offers `ListenForEnd`. I could register the callback in `Main`, but then a test that leaves `Main` some other way, or a later run, would keep a callback holding a reference to a dead `MonitorEvents`. I therefore wrap it in a small non-copyable guard, constructed at the top of `RunKelvane`, that registers on construction and clears with `nullptr` on destruction. The listener then lives exactly as long as the run.

I fold the three catch branches into one `[[noreturn]]` helper. It tells `StartUpFailed(report)`, shows the box and ends. Listener and user therefore get the same text and cannot drift apart. The helper takes `MonitorServices` by value, as `RunKelvane` does, which I expect holds references, so copying it should be cheap. That needs a look. For `RunTimeError` I append the cause from `CauseText(error.Cause())` in parentheses after a blank line, and only when it is non-empty. Errors without a system cause then read as before.

Elsewhere, the Win32 window has to raise a real cause. When `GetLastError` is non-zero it should raise that code. When the code is zero it should throw a `RunTimeError` carrying a `SystemCause` whose words depend on whether the program runs under Wine. The verbose report also has to implement the new events, and `EndText` has to map the exit statuses to words. The build files need to define `KELVANE_VERSION`, and any other build script that compiles this file probably does too.

Tests should pin down several things. The start event must come first, with absolute log paths ending in "-log.txt" and "-log-previous.txt". `FolderLocked` must arrive with and without a holder. `StartUpFailed` must receive the same string as the message box for each of the three errors. The cause's parenthesis must appear only when the cause is non-empty. `ProgramEnding` must fire through the desktop with the status passed to `End`. After `RunKelvane` unwinds, the desktop must hold no end listener.